Ctrl+Tab and Ctrl+Shift+Tab should turn the tabs of a tab control from the keyboard, the way people expect from any tabbed window. Today a person in the preview, with the focus in its tree, cannot turn to the next or previous category tab this way and has to reach for the mouse. Ctrl+Tab should go forward and Ctrl+Shift+Tab back, wrapping at either end. The tab control should fire the same change events a click fires, and a veto must still hold. The focus should stay where it is, and plain Tab should keep moving the focus. The main window's pages must keep turning the same way.

A click on a tab control already runs OnChanging, honours its veto, sets TabIndex, updates the window's selection and then runs OnChange. The existing click test shows this. Whether pressing Ctrl+Tab inside a tab control does anything at all still needs a look. The preview form keeps its tree on TabControl1 and swaps the tree's contents when the tab changes. With the focus in the tree, probably nothing turns the tab today, because the key goes to the focused control and no one steps in on the tab control's behalf. The main window uses a page control, PageControl2, where Ctrl+Tab may already work. I want both behaviours pinned side by side so one fix does not quietly break the other.

The keystroke has to be caught before the focused child consumes it, somewhere on the path the message takes through the tab control as an ancestor of the focused control. It then goes through the same code a click uses. That way OnChanging gets its veto and OnChange follows only when the change is allowed. I do not want a separate code path that sets TabIndex directly. That would skip the events, and the preview relies on OnChange to refill its tree. It would also leave TCM_GETCURSEL out of step with TabIndex.

There are several edge cases. Going forward from the last tab wraps to the first, and going back from the first wraps to the last. If OnChanging refuses, the index and the shown selection stay put and no OnChange fires. The focus must stay in the tree rather than jump to the tab strip. Tab alone must not be swallowed: it still moves the focus and fires no tab events. Holding Shift alongside Ctrl reverses the direction.

In the control-level test I build a form with three tabs and a tree inside, and wait until the form is foreground and the tree has focus. The keys must be pressed the way a person presses them, as real key input with the modifiers held, not as a direct call. The first Ctrl+Tab should log exactly "changing 0" then "change 1". After the wrap checks there should be eight events in total. Then with the veto set, one more press should log only "changing 2", and the index should stay at 2.

At the application level the main window needs two categories, "One" and "Two", each with an entry. I check that Ctrl+Tab walks PageControl2 through pages 1, 2 and back to 0, and that Ctrl+Shift+Tab goes from 0 to 2. For each page I compare what the screen actually draws, each page's whole header caption read from the window's pixels, not just ActivePageIndex. Afterwards I reset the page to 0 and hide the window.

The preview runs a modal loop inside PreViewBtnClick, so the test cannot press keys after the call. A thread timer drives it instead. Each tick waits until PlayForm is showing, visible, foreground, with focus in TreeView1. Then it kills the timer and presses the keys. After each press it records the shown tab index and the tree's first node, and finally it presses Escape. The pairs should read "1 Second", "0 First", "1 Second", "0 First". If the preview never becomes ready, the timer gives up after a thousand ticks and cancels the modal result. The test then fails instead of hanging.